Headless event scripts cannot make timers fire, so anything that waits on a timer, such as a tool tip appearing once its delay runs out, cannot be driven or checked from a script. Scripts need a way to fire every timer that is currently set, exactly once.

Today the Event variant covers keys, mouse, wheel, menu, command, resize, close, frame and state. The headless host records timers in timers_, but no script event reaches OnTimer. I am adding an empty event kind, written as the bare word "timers" in a script, with nothing after it. It fires each set timer once, in order of id. I prefer that to a per-id event because a script author probably does not know the ids the client picked. Real elapsed time is also out, because it would make runs depend on timing.

The tricky case is a handler that sets or kills timers. So in Deliver I snapshot the ids first. Before each call I check that the timer is still in timers_, so a timer killed by an earlier handler is skipped. A timer set during the pass waits for the next "timers" event. ParseEvent needs the new word. The parser tests should cover reading it and rejecting "timers 1".